The recovery streams repeat the same seek logic. The FAT stream and the NTFS stream each keep their own read position and each implement Seek with identical clamping. The FAT stream exposes its position to callers, but the NTFS stream does not, so a caller holding only the base stream type cannot ask where it is. The wanted outcome is one seek behaviour and one position query on every recovery stream, with the current semantics kept as they are. Then future stream kinds get this for free, and the two existing ones cannot drift apart.

Today TRecoveryStream declares Seek as pure virtual. TRecoveryFatStream and TRecoveryNtfsStream each override it with the same body. If there is no Info, the position does not move. Otherwise soBeginning sets the position, soCurrent adds to it, and soEnd sets it to Info->Size minus the offset. The result is then clamped to 0..Info->Size. Each subclass also carries its own private Position member. Only the FAT stream has a GetPosition accessor, so the NTFS stream's position is invisible to callers.

Since the logic depends only on Info and Position, both of which the base can own, I'll make Seek a non-virtual member of the base with that exact body. Position moves into the protected section so the subclasses' Read implementations can keep advancing it; the NTFS Read already does Position += n. GetPosition also moves to the base. I could have kept Seek virtual with a default, but no subclass needs different behaviour, and non-virtual keeps them from quietly diverging. The override declarations and the two duplicated definitions go away. The FAT and NTFS Read bodies should compile unchanged against the inherited member. I still need to check that nothing else shadows a Position field and that no code takes Seek through a derived-class pointer in a way that matters.

Edge cases to keep: a stream with no record returns its current position, which starts at 0, and does not move. soEnd subtracts the offset rather than adding it, and that convention stays as it is. Negative or overshooting targets clamp to 0 or to the size. A test should run both stream kinds through each origin, including out-of-range offsets and a null Info, and check that GetPosition agrees with Seek's return value and with the position after a Read.